The startup race benchmark is tied to the terminal test library. Its header pulls in the pseudo-terminal header only so that each contender can carry the library's launch options. The benchmark's own source also asks that library for the kit source directory. As a result, the benchmark cannot be built or read without the test harness. Each contender should describe its launch directly: program path, arguments, working directory and screen size. The benchmark should then stand on its own, and the installer and dialog contenders should keep behaving as they do now.

Right now `startup::Contender` holds a `tui::LaunchOptions launch`. The installer and dialog builders fill in `launch.program`, `launch.args`, `launch.rows`, `launch.cols` and `launch.workdir`. The kit fixture copies from `tui::kit_source_dir()`. So the header includes the pseudo-terminal header, and this source depends on the tui namespace for both a type and a function. In the header, Contender is becoming a flat struct. It gets `program` (an absolute path), `args`, `workdir`, and `rows`/`cols` that default to 40 and 100. The builders here therefore need to assign those fields directly. I am keeping the values exactly as they are: `ORIM_UI_PATH`, the dialog menu arguments, `kRows`/`kCols` and the kit workdir.

For the copy source I am switching to the `ORIM_KIT_SOURCE_DIR` macro. The other paths already come from compile-time macros such as `ORIM_UI_PATH`, so using one here matches that pattern instead of calling a helper from the test library. The build probably has to define that macro for this target, and I still need to check that. One alternative is to keep `LaunchOptions` and forward-declare it. That would not compile, since Contender holds it by value and so needs the complete type; flattening is simpler. The copy behaviour does not change: it copies recursively and keeps symlinks, and on error it clears `path_`.

Elsewhere, the implementation of `time_to_full_frame` has to read the new fields. It also has to return a negative value when the program cannot be started, as the updated comment says. A test should pin down several things. First, both contenders build with the expected program, arguments, size and workdir. Second, a contender whose program path does not exist gives a negative result rather than hanging. Third, the kit copy works from the macro path, and `path_` is empty when that path is missing.